The kernel-parameterized tests of the normal-equation update run all four levels (avx512vnni, avxvnni, avx2, portable) on every processor. When a processor lacks an instruction set, a lower kernel runs silently, and the case still passes under the name of the missing kernel. Such cases should be reported as skipped, with a note saying which kernel would have run instead.

Today the PSFEstKernels fixture calls vl::setGramSimdLevel(GetParam()) in SetUp and nothing more. The setter apparently falls back to a lower level the processor supports, so the case named "avx512vnni" can quietly exercise avx2 on an older CPU. A pass there says nothing about the named kernel. The same fixture shape appears in the Gram kernel tests. The BlurEst pyramid test has the same problem, and it also loops over levels inside a single test, so it cannot skip just one level. The level-to-name ternary is duplicated in each instantiation as well.

I'll put two helpers in the shared test utilities. One, gramLevelName, replaces the duplicated ternary. The other, gramLevelMissing, sets the level, reads back vl::gramSimdLevel(), restores the previous level, and returns a reason when the two differ. SetUp calls GTEST_SKIP with that reason before changing any state. Because of the early return, TearDown then restores the member's default of 3. That should be harmless, but it's worth a look. Level 0 always matches, so the portable case always runs. The BlurEst test becomes parameterized per level and team so that each case can skip on its own.